The report template engine's scanning code is harder to read and review than it should be. The characters that start a "*" parameter or a "#" marker are picked by a nested conditional over string literals. The HTML-special set is a bare character array that readers must match by eye against the escaping loop. The expansion scope guard can be built implicitly from an engine reference. A header comment sits on the wrong declaration. I want these spots made explicit and self-describing, with expansion and HTML escaping giving exactly the same output as today.

Today `WalkInsertions` builds a stop set with `bParam ? (nMarkers ? "*#" : "*") : "#"` and calls `find_first_of` with it, both at the start and after each insertion. `EscapeHtml` skips work when `find_first_of(kHtmlSpecials)` finds nothing. Both work, but the condition is hard to read. The three-way literal hides which combination of parameter and markers leads to which stops. The set of four HTML specials lives in an array that has to agree with `EscapedHtmlSize` and the byte loop, which probably test the same four characters their own way; that still needs a look. Separately, `CExpansionScope` has a constructor with a defaulted second argument. That makes it a converting constructor from `CReportTemplate&`, which is never meant to happen. Marking it `explicit` costs nothing.

For the HTML check I'll write a small predicate for `&`, `<`, `>` and `"` and use `std::none_of`, which needs `<algorithm>`. For the walker I'll put the stop choice in one named helper taking the position and both flags. When only one character matters it uses plain `std::string::find`, and when both matter it loops over the bytes looking for either one. I prefer this to a lambda passed to `std::find_if`. The single-character cases stay as cheap as they are, and both call sites in the walker use the same function, so they can't drift apart.

The edge case I have to watch is when there is neither a parameter nor any markers. The old expression gives "#" there. My helper checks markers first and would search for '*'. A hit then falls through to the marker branch with zero items. The output stays the same only if `ParseMarker` rejects it, and with `nItems` of zero it probably does, but I'll confirm that before relying on it. The other cases map over one-for-one: parameter only gives '*', markers only gives '#', and both give either. Restarting at `pos + 1` after a marker still skips its closing '#', because `pos` is set to `end - 1`. In the header, the comment about instances and `m_nDepth` belongs to `_ExpandText`. `_ExpandTopLevel` gets its own comment about resetting and restoring the object-block count.

Tests should pin down escaping, including a string with no specials coming back unchanged and each of the four characters being replaced. They should cover walking in all four flag combinations. That includes text with stray '*' and '#' when there is no parameter and no markers, which must come out byte for byte. It also includes a marker followed right away by a '*', and a '*' inside text that has only markers.